A restore has to name its point by number, and the front end gets that number by parsing the four digits back out of the point list's display text. There is no way to ask for "the newest point" without first listing the store and picking a number. Before a restore starts, the front end also makes two separate calls: one asks whether the point is unfinished, the other whether overwriting needs consent. An empty store and "nothing chosen" give the same silent refusal. I want three things. A restore should be able to ask for the newest point directly. The front end should get a single pre-check answer. An empty store should be told apart from a bad choice.

Today `restore_request::point` is a plain int, where 0 means nothing chosen. `start_restore` returns refused with no line both when the point is 0 or less and when `scan_history_folders` finds nothing, so a caller cannot tell "no points at all" from "you picked nothing". The main window keeps point list strings and runs `point_number` over the selected entry. That ties the engine's request to the display format. Before a run it also calls `restore_point_unfinished` and `restore_needs_consent` separately, and each looks at the store on its own.

I'll make the request carry a `point_choice` that defaults to newest or holds a number. `start_restore` resolves newest once from the scan, taking the first listed history folder. The opening lines then name that resolved point. A run that finishes afterwards makes a newer point the user never saw, so resolving at scan time is the honest answer. An explicit number below 1 still refuses silently. An empty store now sets `no_points`, so a front end can say so. I prefer this to a sentinel such as -1: a sentinel would be one more magic int next to the old "0 means nothing".

The two predicates collapse into `check_restore`, which returns `ready`, `needs_consent`, `point_unfinished` or `refused`. The front end wants one decision to branch on, not two calls that might disagree. The answer has to come without writing anything, not even the lock file. The header says so, because a front end will call it before the user has agreed to anything.

Other code has to follow. The main window should hold `engine::store_point` values and pass `point.number`. It should render text through `point_list_entry` only where a dialog needs it. `point_entry_text` takes the choice. Tests can no longer use `point_number`, so they need a helper that turns point text into a choice. Tests should pin down the consent cases exactly as before, now through `check_restore`. They should also show that newest picks the first listed point, that an empty store sets `no_points` with no line, and that `point_unfinished` is reported for a cut backup's point. Whether `check_restore` really leaves no lock file behind is worth its own test.